When a caller names an import file that is missing, has no heading line, uses ";" or tabs instead of commas, or has no heading its column map knows, the import fails like an internal error. These are caller mistakes where nothing was stored. They should come back as a refused request naming LastFileName, so callers can tell them apart from real failures.

Today everything the CSV import rejects is thrown as ECsvError. CheckShape throws it for a blank first line and for a ";" or tab separator. ImportFilesFinal throws it when Targets finds no heading the map knows. ImportFiles throws it when open fails with ENOENT. A missing map and an open failure other than ENOENT are also ECsvError. All of these reach the caller the same way. I want a subclass of ECsvError for "the file you named isn't one we read". I throw it at the shape and heading checks, and keep plain ECsvError for a missing map and for other open errors. Because it is a subclass, any existing catch of ECsvError still works.

In ImportFiles, I catch only that subclass around ImportFilesFinal and rethrow it as platform::EComError with E_INVALIDARG. The message gets "LastFileName: " in front, plus the page engine's ProgId and interface id. For ENOENT I throw the EComError directly, since that check sits in ImportFiles itself. Tests should check two things. Each refusal case gives E_INVALIDARG with the LastFileName prefix and stores nothing. A missing map still comes out as an ordinary ECsvError.